Every test fixture for the cash receipt form has its own copy of the code that finds a named control on the form. ControlStates keeps a form pointer and a get<T> helper, Lifecycle and LoadReceipt each define form() and get<T>, and EntryOperations has a free labelText function. These copies have drifted apart: some fail the test when a control is missing and some silently return null. I want one shared way, used the same way in every fixture, to reach the receipt form and its controls, and a misspelt control name should always fail with a clear message.

Right now ControlStates::SetUp calls clearShow(486) and then stores &frmRPDCashRec::instance() in a raw member, form. Its get<T> template looks the name up with findChild and checks the result with EXPECT_NE, so a missing control is reported with its name. Lifecycle has the same template but calls a form() accessor instead of using a stored pointer. LoadReceipt's get<T> has no check, so a typo there becomes a null dereference and the test crashes. EntryOperations goes straight to frmRPDCashRec::instance() from a free function outside the fixture. Each of these does the same job, slightly differently.

The stored pointer in ControlStates is also fragile. AUserWithABranchNeverChangesIt calls frmRPDCashRec::destroyInstance(), runs clearShow(756), and then has to remember to reassign form by hand. If someone forgets that line, the test keeps using a freed form. Asking for the singleton every time, through an accessor, means a recreated instance is picked up automatically, so the stored member and that reassignment can go.

The fix is to move form() and a checked child<T>(name) into FormFixture, the base that all these fixtures already share. I'll keep the EXPECT_NE check with the name in its message, because it turns a crash into a readable failure. One catch is that the header should not need the full frmRPDCashRec type, since it only forward-declares it. I'll declare form() there and define it in the fixture's source file. The template still needs to call findChild, so I'll add a private formWidget() that returns the form as a QWidget pointer, also defined out of line, and include <QWidget> in place of the bare class forward declaration. That keeps the header light and avoids pulling the whole form class into every test file.

Because the base now provides both form() and child<T>, every fixture loses its own form() and get<T>. In ControlStates, setMode and open switch from form-> to form(). LoadReceipt keeps its text and enter helpers but builds them on child. EntryOperations' labelText becomes a protected fixture member calling child<QLabel>. Lifecycle's include of OmberBody.h probably exists only for its old helper and can likely be dropped, but I'll make sure it still compiles without it.

Edge cases: child now fails the test with EXPECT_NE when a control is missing but still returns null, so a test that goes on to dereference the result will still crash after the failure is recorded. That is the same as ControlStates and Lifecycle today, only LoadReceipt and EntryOperations gain the check. The destroy-and-recreate test is the main one that depends on form() fetching the instance fresh each time. Some lookups ask for a QObject or a QAction rather than a QWidget, and findChild on the form widget already handles those types.

No new tests are needed. The existing suites are the check, and they should pass unchanged apart from the renaming. The branch test, which recreates the form for user 756, in particular confirms that the accessor follows the new instance. If a lookup in LoadReceipt turns out to name a control that does not exist, the new check will now report it instead of hiding it.